The fake TWS server's record of a decoded request uses a generic name, `RecordedRequest`, in the `tidedesk::testing` namespace. It should get a name that says it belongs to the TWS fake. That keeps it from being confused with, or clashing with, similar record types elsewhere in the test helpers.

Today `FakeTwsServer` stores each decoded request as a `RecordedRequest`. That struct holds the connection number, the server version and the `ibkr::tws::Outgoing` request. The type shows up in several places: `requests()`, the `on_request` callback signature, the guarded `recorded_` vector and `callback_` member, and the `record` lambda inside `serve`. The name says nothing about TWS, so it could well collide with, or be mistaken for, a record type from some other fake in the same testing namespace. I pick `RecordedTwsRequest` to match the `FakeTwsServer`/`FakeTwsScript` naming. A type alias that keeps the old name would be an option, but a clean rename is simpler and keeps the generic name free.

This is a pure rename with no change in behaviour. Locking, arrival order and callback dispatch all stay as they are. The header declarations, the implementation and every user need updating. That includes the tool whose `main` registers an `on_request` lambda that serialises to JSON. I still need to search for other test files that spell out the old name, and realign the member comments in the header. The existing tests compiling and passing is the real check.